The gaugehost mutation campaign only feeds the host corrupted copies of built modules. It never tries a well-formed module whose own code misbehaves (self-modifying code, floods of Windows calls, runaway recursion, faults, unmasked x87 exceptions, garbage instructions). It also runs every `run` against one fixed, harmless script, so hostile scripts are never tried. The campaign should cover both kinds of input, under the same rules for exit status, one-line errors, sanitizer silence and time and memory caps. It should keep any failing script beside the module and report outcomes separately for each kind of input.

Today every run in the campaign takes a module from `mutate`: byte flips, 32-bit fields forced to extremes, truncations. It sends it through `inspect`, `run` or `render`. For `run`, `start` always passes `o.work + "/script.json"`, one script shared by all runs. So the campaign tests the loader and parser against corrupt files. It does not test the emulator against a valid image whose code is hostile, and it does not test the script reader at all. The summary has one status map, so a regression in one class of input gets lost among all the others.

I'll split the runs by index. Three in five stay byte mutants. When `index % 5 == 3`, the run takes a hostile module: a built module whose entry routine is overwritten with hand-assembled code from the shared `Code` helper, run with `--preferred-base` so the absolute addresses in that code hold. When `index % 5 == 4`, the run takes a hostile script: the module is unchanged and the command is forced to `run`. Using the index rather than a random draw keeps the mix fixed and reproducible with `--seed` and `--first`. It also means a finding's number alone tells which kind it was.

To patch the entry routine I need its file offset. `entry_offset` walks the section headers to the one that contains the entry RVA and returns that offset. It returns 0 if none does, and then the module is left as built. The code is written only if it fits inside the file. For the call flood I need real import slots, and `import_slots` finds them by scanning for `call [imm32]` whose target lies inside the image at its preferred base. If none turn up, the case falls through to recursion. The self-modifying case patches bytes in its own section, so I set the write flag in that section header's characteristics. Every case ends with `mov eax, 1; ret 12`, because the entry routine returns TRUE and pops three arguments. Each run's `kind` records which case it got, in parentheses, and the per-kind tally drops that suffix so the summary groups all hostile modules together.

Hostile scripts aim at the script reader and at a run's bounds. They include deep bracket nesting, a NUL spliced into the normal script, numbers out of range in each field, hundreds of thousands of steps, trailing garbage, random bytes, and a flood of frames. The many-steps case and the frame flood carry a short `--timeout`, so `Run` gains its own `script` path and extra `options`, and `start` appends them. The other build will probably stop at a different point because it runs at a different speed. So when a run's options contain `--timeout`, I skip the `--compare` check instead of reporting a spurious mismatch. The script written for a run is kept as `finding-N.json` on failure and removed otherwise. The shared `script.json` is never touched.

Other parts of the host probably need to hold up against these inputs. The script checker needs to be linear and have a depth limit, the deadline needs checking inside host routines, and bitmap resources need a bounds check. Those changes are elsewhere. The campaign only has to surface any place where a case breaks the rules.

To check this, a seeded campaign of a few hundred runs should end with no failures, and its summary should show a line for mutants, hostile modules and hostile scripts. A deliberately broken host, for example one with no depth limit on scripts, should produce a kept `.gau`, `.json` and `.err` for the failing run.